The blit routines (stretchBlt, transparentBlt, alphaBlend) each repeat the same preamble. It checks for missing bitmaps, maps the destination and source rectangles onto columns and rows, and bails out when either mapping is empty. Keeping three copies in step is error-prone. The preamble should live in one place so that all three behave identically and later fixes reach every blit.

Today stretchBlt returns early if either the destination or source bitmap is null. It then calls mapAxis twice, once for columns against target->width() and once for rows against target->height(), and returns if either AxisMapping is empty. transparentBlt and alphaBlend contain the same sequence. I want a single helper that takes the two bitmap pointers and both rectangles and returns an optional pair of column and row mappings, empty when a bitmap is null or nothing overlaps. A bare bool plus out-parameters would be clumsier, and the optional lets each caller destructure the result with structured bindings and keep using the names columns and rows unchanged.

In stretchBlt the rest of the body stays as it is. alphaBlend has extra conditions, monochrome targets and zero constant opacity. Those have to be checked after the mapping succeeds so that target is known to be non-null before isMonochrome is called. The helper needs a new header that the three files include. Tests should pin down that null bitmaps, zero-size rectangles and fully off-bitmap rectangles leave the destination unchanged, and that clipped partial overlaps still land in the right pixels.